The console host tools can read and rewrite the program names stored in a plug-in's saved VST2 chunk, but only by talking to a live VST2 instance. CLAP support is being added, and it saves the same program chunk. It needs the same names handling without going through the VST2 dispatcher. Reading or replacing names should work on any chunk, whichever format produced it.

Today Vst2ConsoleHost::Names calls Save(), parses the names out with ReadNames, and returns them. RestoreNames also calls Save(), rebuilds the chunk from the header, the new names and the trailing values, then hands it to Restore, which dispatches effSetChunk. The parsing and rebuilding are tied to a live VST2 plug: nothing can get the names from a chunk, or a chunk with new names, without calling Save and Restore on this host. A CLAP console host that saves the same program chunk would have to copy that byte handling. I don't want two copies of the layout drifting apart.

So I am splitting out two static helpers on the class. NamesIn takes a chunk and returns its names. WithNames takes a saved chunk and names and returns the rebuilt chunk instead of restoring it. The virtual overrides become one-line wrappers around Save and Restore, so VST2 behaviour stays the same. I keep the helpers static rather than moving them to a free utility for now, since another host can call them directly. A test should check that the names read back from WithNames(chunk, names) through NamesIn equal names. It should also check that the header and the value bytes after the names come through byte for byte.